Solid copy fills into 24-bit surfaces currently go through the slow per-pixel raster-operation path, one get and one set for each pixel. On long or wide pictures this makes plain fills costly. A plain copy of one solid color into 24-bit rows should be as cheap as the 32-bit fill already is.

Today FillRow32 covers 32-bit rows with std::fill. A 24-bit row has no such helper, so FillSpan in the device and the solid-brush branch of StretchBltWide both drop into a loop that calls S.Get, ApplyRop2 and S.Set for every pixel, even when the operation is a plain copy (R2_COPYPEN, or ROP 0xF0 with a solid brush). A 3-byte pixel can't be written as one aligned word, so std::fill doesn't fit. I'll write the first pixel's three bytes from V, then copy the filled prefix onto the rest with memcpy, doubling each time and clamping to the bytes left. That takes about log2(N) memcpy calls, each moving contiguous bytes, rather than N writes of three bytes each. N at or below zero returns at once.

Callers mask the value with M first. They pass a pointer offset by 3*A as int64 so wide rows don't overflow. The per-pixel fallback stays, and I'll count its pixels in QvDrawWork().RopPixels. A test should check that odd and small N, such as 1, 2 and 5, fill exactly 3N bytes with the right byte order, and that a 24-bit copy fill leaves RopPixels unchanged.